Every generated package currently carries its own copy of the Python runtime module. Its message, service and action classes import that package-specific runtime and pick one of three metaclasses, each of which works out entry-point names from an infix string. Shared helpers in the C++ and serialization outputs are duplicated per package in the same way. The Python classes should use one runtime that all packages share. Each class should state outright which extension-module capsule supplies each of its entry points, so that the runtime no longer has to rebuild names. Action classes should find their parts by role, not by the order of their lists.

Right now `emit_py_messages` writes, for each package, an `__init__`, one `runtime_module(package)` file, the per-kind init modules that are needed, and one module per interface. `write_imports` imports `naming::py_runtime_module(package.name)` as `_runtime`, so every package gets a private copy of the same runtime code. `write_metaclass` subclasses one of `MessageMetaclass`, `ServiceMetaclass` or `ActionMetaclass` and emits `_PACKAGE`, `_INFIX` and `_USES`. From the infix, the runtime has to put together the names of the extension-module attributes whose capsules it loads. That puts the naming scheme in two places: naming, which the extension module's side probably also relies on, and the generated runtime. It also needs a separate metaclass per kind, only because each kind builds names differently.

My plan is to keep the runtime out of the package. The Python side then imports `naming::py_runtime_module()` with no argument, and `emit_python`, the renamed emitter, stops producing a runtime file. The declaration of `runtime_module` goes away from the py_messages header. The metaclass becomes one `TypeSupportMetaclass` whose class attribute `_CAPSULES` is a tuple of pairs, each giving the class attribute to set and the capsule name to read. Messages get a pair for every entry in `naming::py_message_entry_points()`, with `py_entry_point_attribute` and `py_message_capsule` computed in C++. Services and actions each get one `TypeSupport` pair from `py_service_capsule` or `py_action_capsule`. All the naming stays in C++, and the runtime only needs to go through pairs. I considered keeping `_INFIX` and moving just the runtime into a shared place, but then the shared runtime would still depend on the naming convention. Listing the pairs explicitly costs a few extra generated lines and takes that dependency away.

`write_action` currently relies on a comment saying the resolver gives structures in the order Goal, Result, Feedback, then the wrappers, then FeedbackMessage, and services in the order SendGoal, GetResult. It indexes `structures.at(0..2)`, `structures.back()` and `services.at(0/1)`. That breaks without any sign if the order changes. The C++ traits emitter is already switching to `structure.role`, so here I'll call `action.structure(Role::...)` and `action.service(ServiceRole::...)`, and the comment about order can go. I still need to check that those accessors exist on `Interface` and fail loudly when a role is missing.

Some edge cases need care. The `_USES` formatting for an empty list, a single name, or several names stays as it is. The `_CAPSULES` tuple always has at least one entry, so it never comes out as an empty tuple. I'll write it with one pair per line, each line ending in a comma, which is valid Python even for a single entry. Capsule names and attribute names go into single-quoted strings, so naming must not produce quotes. They are identifiers, so that should hold.

Some other things have to change together. The shared runtime must define `TypeSupportMetaclass` and read `_CAPSULES`, and it has to be installed where `py_runtime_module()` points. Whoever calls `emit_py_messages` must switch to `emit_python`. `interface_module` and `write_imports` no longer take `Package`. The header comment of this file should stop mentioning the runtime module. The duplicated wire and YAML headers in the other emitters are moving to shared runtime headers along the same lines. That is the same idea, but I'll keep this file's work limited to the Python output.

For tests, a message module should import the shared runtime, and its metaclass should derive from `_runtime.TypeSupportMetaclass`. It should list one pair per message entry point, with the exact capsule names from naming. Services and actions should list exactly one type-support pair. The package file set should not contain a runtime module. An action whose structures are stored in a different order should still emit the right Goal/Result/Feedback/FeedbackMessage and SendGoal/GetResult names in its `_USES`.